Case-insensitive name handling for modules, database names, SQL keywords, parameter keys and boolean literals relies on a private Windows-1252 upper-casing helper kept in the server data header. Callers include that header only for this one helper. Everyone should use the shared common string utilities instead, so there is one definition of case-insensitive comparison and the extra header dependency goes away.

The header currently defines UpperCaseAnsi for a single char and for a std::string. The char form shifts a–z and most of 0xE0–0xFE (except 0xF7) down by 0x20, and maps a few Windows-1252 lowercase letters (0x9A, 0x9C, 0x9E, 0xFF) to their capitals. The app server, its contexts, the SQL dialect translator, the call-stack name comparator and the command-line tool all include this header just for that helper. The common orvSysUtils header, which most of those files already include, provides AnsiUpperCase, AnsiSameText and AnsiCompareText. So I am deleting both overloads here rather than keeping them as thin wrappers, and moving every caller over.

After that, SameName and SameWord become AnsiSameText. NameLess becomes AnsiCompareText(a, b) < 0, which keeps its strict-weak-ordering role for the map. The remaining upper-casing call sites use AnsiUpperCase, and the orvServerData include is dropped wherever it is no longer needed. One thing still needs checking: whether AnsiUpperCase accepts string_view and const char* directly, since DottedName, SqlParamKey and the database pointer pass those. The other risk is that the shared routines may fold accented and 0x9A-style characters differently from the old hand-written table. That would change map ordering and lookups. A test should pin down case-insensitive matches for ASCII and accented names, "true"/"FALSE" parsing, and the ordering consistency of NameLess.